The selected video summary names the wrong engine for a lossless copy that leaves some tracks out. For a .mov source it says "Media engine", but FFmpeg does that export as a stream copy. The summary should name the engine that will actually run and explain it correctly, so users are not misled about how their file gets processed.

Right now SelectedVideoSummary::render passes only settings.mode and settings.outputContainer to VideoBackend::displayName and explanation. Internally, engineFor builds a fresh VideoExportSettings from those two values, so excludedTracks is lost. A passthrough with tracks excluded therefore looks like a plain copy, and requiresFFmpeg probably says no for a .mov. The label ends up as "Media engine", while the export itself goes through FFmpeg's remux. I don't want to add a third parameter to the existing mode/container overloads. Instead I'll add overloads that take the whole settings object. Here engineFor treats passthrough with a non-empty excludedTracks as FFmpeg's stream copy, and the old overloads forward into it. The summary then just passes settings.

Only the copy case changes. A re-encode that excludes tracks keeps its own engine: "Media engine" for .mov and "FFmpeg + media engine" for .mkv. The tests should check that a copy leaving tracks out shows "FFmpeg" with the stream-copy explanation. A copy that keeps every track should stay "Media engine". An h264 export with exclusions should also be unchanged.